Scripts that run the command-line tool's set command without --save get no usable answer today. It isn't clear from the output what the edit would do, so a script can't preview a change before committing to it. A run without --save should be a dry run: it prints, as JSON, what it would change and how (each field's old and new value), says on stderr that nothing was saved, and leaves the files untouched. A mistyped command name should also fail with a message that lists the valid commands.

For a dry run to mean something, the tool has to report the difference between the neighborhood as it was loaded and the state after the edits are applied in memory. So I'll capture a snapshot at load time: the chosen sim's JSON, each household's JSON, the relationship records, family ties, the sim item count, and the neighborhood name and description. After the edits I compare that snapshot with the workspace. Fields get reported as "from"/"to" pairs under a "changes" object, next to "saved": false. The "dirty" change mark must not appear. Neither should the grouping keys that only repeat individual fields (personality, interests, skills, needs), or the output would list the same change twice. Relationships are compared record by record, and a record that has no loaded counterpart is compared against an empty object.

Diffing JSON snapshots reuses the serializers that dump already relies on, so the preview and dump describe a sim in the same terms. The alternative would be having every setter record what it touched, which spreads bookkeeping across every operation and drifts easily. Unknown commands also need a clear error naming the valid ones, and I'll probably put that in the dispatcher.

The test runs set without --save, changing a skill, household funds and a relationship in one call. It should pin several things. The exit status is 0. "saved" is false. cookingSkill goes from its dumped value to 900. "dirty" is absent. The household funds diff shows 5 and the relationship's shortTerm diff shows -10. stderr contains "nothing was saved". A fresh dump still shows the old skill value. For the typo, "sett" must fail, and the error must contain `no command "sett"` and list the commands including "set, save".